Resetting a HUD pattern slot decodes that slot's default image straight away, and the first call to default_pattern decodes every slot's default in one go. Most slots are then filled from the game when a save loads, so this decoding is wasted work on start-up and on reset. A slot's default should be decoded only when something actually needs its pixels, and only for that slot. A slot whose layer is later replaced by loaded data should never decode it. Drawing, Cls, Point and saving must behave exactly as they do today.

Today a Surface holds its stored picture and working layer as plain QImages, and Width, Height and size read straight from m_layer. HudModel::reset_slot takes default_pattern(slot) as the layer and calls setPicture on it. default_pattern fills the whole cache under one call_once, so the first slot reset decodes every default. decode_frame makes things worse: it calls Cls and setSize on the target surface, which paints the stored picture, and then overwrites every pixel anyway. That means any surface with a pending default would have to decode it for nothing.

I want the surface itself to carry a picture that is still to be made, namely a size plus a std::function that is called at most once. Putting this in Surface, and not in HudModel, keeps every consumer honest. Picture() forces the picture to be made, and Image(), layer(), Point, PSet and PaintPicture force it whenever the layer is still deferred, before they touch pixels. size, Width and Height answer from the recorded size, so asking for dimensions is cheap. Since the accessors are const, m_picture, m_layer, m_make and the deferred flag have to become mutable, and I'll note in a comment that reading such a surface from two threads at once is not safe. default_pattern moves to one once_flag per slot, so forcing one slot does not decode the others.

Edge cases matter here. Cls on a layer that still has the deferred size should simply mark the layer as deferred again instead of making the picture. setImage replaces the layer and clears the deferred-layer flag, but keeps m_make, so a later Cls comes back to the unmade picture. setPicture and clearPicture drop m_make. If the layer was still deferred, setPicture creates a real layer of the deferred size before its Cls, so the layer keeps that size. When the made picture has the deferred size, the layer can share it through QImage copy-on-write. When it is smaller, I allocate the layer and run Cls, so the picture lies over the background colour. setSize must compare against Width/Height and copy through Image(). setImage takes its argument by value and releases it before detach, so a moved-in frame is not copied.

decode_frame should build its own QImage of the frame size and hand it to setImage with std::move. This skips both the Cls and the picture. reset_slot uses slot_info for the deferred size.

A test should pin down several things. The size is visible while the picture is unmade. setImage followed by Cls leaves made at 0 and pictureDeferred true. Point then makes the picture exactly once, and a later PSet and Cls do not make it again. setPicture on a still-deferred surface replaces the pending picture without ever calling it, and keeps the layer size. A smaller made picture shows the background colour beyond its own edge.